A path that holds a U+FFFD mark but names nothing on disk currently passes as ordinary. A typical source is pasted text or a HOME value with bytes that were not text. Such a path can then be opened or even created as a new file under a name the user never meant. It should be refused in words, never opened or made, like a marked name that reads over an ill-formed entry.

Right now `pathHasNameNotText` walks up the path. For each name that contains the replacement character, it is true only when `holdsNameNotTextReadingAs` finds an entry in the folder above whose bytes are not well-formed and read as that name. A marked name with no entry at all falls through as false. That is why the test asserts false for "gone\xef\xbf\xbd/x.ostr". A save to such a path would make a file whose name carries literal marks, which is not what the user meant. I'll also treat a marked name that does not exist as not text, using `! entry.exists() || …` in the same condition.

An entry actually named with the mark bytes themselves still exists. It still resolves through the ill-formed check, so it stays reachable when nothing else reads the same. Plain names without a mark still cost nothing. The header comment needs updating to say the path is never made. The test should flip the "gone" case to true, add a missing "pasted\xef\xbf\xbd.ostr", and check that `saveFileAtomically` to it fails. The save's refusal probably relies on this check, which I should confirm.